The check that refuses a report path which would land on the run's own files only catches data-file names inside the data folder as given. If DIRECTORIO is mistyped, missing or left out, a report named like a data file, a package zip or a RepSum summary somewhere else is accepted, and it may be overwriting someone's real data folder. Such names should be refused wherever they stand. The "db*.txt" scratch stays a collision only inside the data folder, since that is the only place the run removes it.

Today ChoqueDelInforme judges a report by name only in relation to a folder. Once the path is past the output and program checks, a file in some other folder, such as kDato under an unrelated directory, comes back as no collision. The same goes for a data file under a subfolder of the data folder when subfolders are not being scanned. That trusts the folder the user typed. A slip in DIRECTORIO, or leaving it out, turns a genuine data folder into "some other folder," and the report can overwrite a data file, a package or a summary there. I want two new checks after the existing output and program checks. A name matching the top-level data patterns, PatronesDeDatos(false, {}), is a kDatos collision. A name that EsNombreDeLaCorrida accepts is a kCorrida collision, except the scratch. The run only removes "db*.txt" from the data folder, so outside it that name is harmless. To exclude it without repeating the wildcard, I'll pull it into a small EsBorrador helper and have EsNombreDeLaCorrida call it too. The bajoDatos/datosBajoPrograma exception for the program folder stays as it is.

The tests need changing. The unit table should expect kDatos for the subfolder data file and for kDato in another folder. It should expect kCorrida for a package and for "20600000005RepSum.txt" there, and no collision for "db1.txt" outside the data folder. The command-line rejection table also needs cases with DIRECTORIO pointing at a misspelled folder or omitted entirely, both still exiting with 2. The header comment for ChoqueDelInforme should describe the name-anywhere rule.